SAUCE metadata (the record, whether to add one on save, and the picture's data length) lives in thread-local tables indexed by the current page number. This ties file metadata to a global "current page" rather than to the document being loaded or saved. Documents converted or edited outside the page slots then read or write another page's metadata. Each document should carry its own file metadata.

Right now SessionPicture::load clears pageSauce[currentPage] before reading the file. It then copies that slot and pageAddSauce[currentPage] into sauce_ and addSauce_. save pushes sauce_ and addSauce_ back into the same global slots, calls writePictureFile, and then reads the record back because the write dates it. So a session picture depends on whatever currentPage happens to be. Its own doc_ is already what readPictureFile and writePictureFile work on. The fix is to keep the record, the add-SAUCE flag and the data size on the document's file info, doc_.file. readSauce can then take the data size by reference, and loadedSauceAsksIceColours can take the page file info. The converter's worker then gets a blank file info on its own Document instead of calling resetSauce. In load I clear doc_.file.sauce and seed addSauce from settings.addSauceByDefault. Before, resetSauce set the default record and seeded addSauce that way across all pages.

I considered keeping the globals and just saving and restoring currentPage around the calls. That keeps the hidden coupling, so I'm moving the state onto the document instead. The reader and writer still need a look: the loader and writeSauce should fill in and date doc.file rather than the old tables. Editor pages probably reach their records through something like pageFile(page). Tests should check a few things: that readSauce reports the data size through the new argument; that loading a file with and without a record gives the title or the AUTHOR/GROUP defaults while keeping addSauce; that a reset gives every page the default record and setting; and that writeSauce leaves the completed, dated record on the page.